The `status` command is still English-only and fixed to one format. Its help text is in English, while the rest of the command line is moving to Spanish text that can be translated. Its table prints dates as raw ISO timestamps whatever the operator's locale. Several table cells and headers ("OK"/"FALLO", "ESTADO", "ULTIMO CONTACTO", "ERRORES") cannot be translated. Operators read this table directly, so it should show dates the way they expect in their language and locale, and the help text and the translatable words should follow the CLI's translation mechanism. The `--json` output stays machine-readable and keeps its current form.

Today `Status` builds a table row per terminal from `estados`. A local lambda formats each optional timestamp with `FechaHoraISO`, or gives an empty string when the timestamp is missing. The state cell is a literal "OK" or "FALLO", and the headers are fixed literals. The command's entry in `RegistrarComandosEstado` has an English description and a literal "[--json]" usage string. None of this passes through `Cli::Tr`, which other command files are now adopting for their messages. `Status` also never consults the operator's locale.

For dates I want the same rendering the rest of the application uses for a timestamp field. I'll include `CamposEstado.h`, get the operator's locale once with `LocaleOperador()` before the loop, and have the lambda capture it by reference and call `TextoFechaHora(TValor(*f), locale)`. The other commands file also takes the locale once in `Punches` and includes the same header, so this keeps the two consistent. Looking up the locale per row would be wasteful, and writing a separate formatter here would drift from the GUI. A missing timestamp still yields an empty cell.

Text to translate: I wrap the help description, now written in Spanish to match the source language used elsewhere, and the usage string in `Cli::Tr`. I do the same for the OK/FALLO cell and for the ESTADO, ULTIMO CONTACTO and ERRORES headers. I leave headers such as ID, COD. TERMINAL, ACTIVO, DES, ENV and PTES. as literals, as well as the S/N flags, the numeric cells and the joined error text. The error messages come from elsewhere and are shown as they are. The "; " separator still appears only when both errors are present.

The JSON branch must not change. `JsonEstado(estados)` keeps ISO timestamps, because a monitoring system parses that output and must not get locale-dependent strings. Likewise the exit code still comes from `correcto` and nothing else. The status file written by `EscribirFicheroEstado` is outside this edit, and I should probably check that it keeps its ISO form too.

A test should show four things. First, with a given operator locale, the table's date columns match `TextoFechaHora` for that locale and are not ISO. Second, absent dates give empty cells. Third, `--json` output is byte-for-byte unchanged. Fourth, the exit status still follows `correcto`. It is also worth checking that the help listing shows the translated description and that untranslated runs fall back to the Spanish source strings.